Reading over TLS is slower and costs more system calls than it should. The client pulls each TLS record off the socket in two small reads, one for the header and one for the body. Large downloads over HTTPS should read from the socket in bigger chunks so throughput improves.

The client context now sets a minimum protocol of TLS 1.2, plus SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER and SSL_MODE_AUTO_RETRY, and leaves read-ahead at OpenSSL's default, which is off. With it off, OpenSSL asks the BIO for exactly the five-byte record header and then for exactly the record body. So every record turns into two trips through our custom BIO, which reaches the TlsStream through BIO_get_data, and probably into two socket reads. I want to turn read-ahead on in the SSL_CTX and give it a default read buffer of 64 KiB, so one BIO read can pull in several records. Doing it on the context means every connection gets it, and per-connection setup stays as it is.

Edge case: with read-ahead, bytes the stream has already received can sit inside OpenSSL and not in the socket. Any code that checks the socket for readability before calling SSL_read probably needs to check SSL_pending or SSL_has_pending too, or it may stall. That code still needs a look. A test should stream a body made of many records and check that it arrives whole and that the number of BIO reads goes down.